Workbooks opened in an external viewer are written as temporary files straight into the system's shared temporary folder, created with permissions that follow the umask. With a common umask, other users on the machine can read those copies, and a name already present there, including a link, is not ruled out when the file is written. Viewer files should live in a folder that belongs to the current user alone and be readable only by that user. A folder made for one session should not pile up in the shared temporary folder.

Today TemporaryFolder returns the folder given to SetTemporaryFolder or, failing that, QDir::tempPath() itself, so every viewer file lands in the shared folder. CreateUniqueTempFile reserves a name there with open using O_CREAT and O_EXCL at mode 0666. O_EXCL keeps it from taking over an existing file, but the mode is cut only by the umask, so under 022 the copy is readable by everyone. The folder, not just the file, is where this has to be fixed.

When no folder is set, I want TemporaryFolder to build a private one once and cache it in a new g_privateFolder. On Unix I first try XDG_RUNTIME_DIR, but only if it is an absolute path and a real folder according to lstat, owned by geteuid(), and with no group or other permission bits. I make a varnel subfolder inside it at 0700 and accept EEXIST. I check the subfolder the same way, because an existing entry could be a link or someone else's folder. If that fails I fall back to mkdtemp with a varnel-XXXXXX pattern under QDir::tempPath(). A fixed name in the shared folder, as on other systems, could already have been claimed by another user, while mkdtemp creates a new 0700 folder every time. Outside Unix I keep the simple mkpath of a varnel folder under the temp path.

I register the mkdtemp folder with std::atexit so it is rmdir'd at exit. rmdir only succeeds when the folder is empty, so a workbook the user may still open keeps its folder. The path is kept in a heap std::string that is never freed, because the exit handler may run after static QStrings are destroyed. The runtime subfolder is never removed: it is per user and is reused. If MakePrivateFolder fails it returns an empty QString, and the cache stays empty so the next call tries again. Callers that join names onto TemporaryFolder() probably need a look for how they handle an empty result. SetTemporaryFolder has to clear the cached private folder too.

Within the folder, reserved names should be 0600 and opened with O_NOFOLLOW, whatever the umask. The writer also changes so that WriteTemporaryFile goes through AtomicFile::NewPrivateFile. That mode refuses anything already at the name, a dangling link included, both before writing and when the file is put in place. Leftover varnel-?????? folders from sessions that did not exit cleanly get swept by RemoveStaleViewerFolders. It skips links, folders owned by others, recent ones, and the current TemporaryFolder().

Tests should pin down several things. The folder is 0700 and is never QDir::tempPath() itself. A runtime folder that is a link, belongs to someone else, or is group-accessible is passed over in favour of a fresh folder. Reserved names come out 0600 under umask 022. A link planted at a viewer file's name leaves its target untouched, and the save fails with EEXIST.